When the host will not give the id of a datum plane, or of a part surface whose colour is being read, the publisher drops that item without a word. This happens for datum planes in both part and assembly publishes. The output file is written and looks complete, but it is missing something the user expected. These gaps should be reported like other translation losses, with a "Left out of the file:" message naming the owning model. That way users know their file is incomplete. There should be tests that pin this down.

Today ProEPart::populateDatumPlanes treats a failed ProSurfaceIdGet the same as an id of -1, and ProEInplace::populateDatumSurfaces folds the failed call in with the visibility check. Either way the datum plane is skipped by a plain continue and nothing is noted. So a host error becomes a quiet omission. That is the kind of silent loss the injected-loss suite is meant to catch. For colour, the ProESurface::getProps comment needs to say that an id the host would not give is named as the surface's colour left out. The code behind that comment still needs a look.

I want to split the condition. A non-success return from ProSurfaceIdGet calls noteTranslationLoss with "a datum plane of " plus the model name, then continues. The other skips stay as they are: an id of -1 on the part path, and a feature that is not visible on the assembly path. They are normal filtering, not losses, so they stay quiet. I won't flag them. Flagging every skip would flood users with noise for hidden features they chose to hide.

For the tests, the InjectedLoss fixture has no publish that covers assembly datums. I'll add an AssemblyDatums case that publishes mount.asm with +Datums into out/model.vASM. Then I'll add three LossCase entries: the bracket surface colour under Publish::Assembly, the plate datum plane under PartMassDatums, and the mount datum plane under AssemblyDatums. Each one injects a ProSurfaceIdGet failure at a chosen call index. Each expects the exact "Vextra: Left out of the file: ..." text and expects the file to still be written. The call indices are 67, 20 and 80, and I probably need to confirm they land on the intended call.